Today the POP password can come only from the password box, the stored poppasswd registry value or the command line. That means a secret sits in the registry or in a file, and there is no way to log in with a short-lived token that some helper program hands out. I want `--password-command` and a stored `passwordcommand` registry value to run a program that supplies the password at each download. I also want a `popauth` registry value to choose how to log in. Any bad setting should fail the run with a clear reason. While I am in here, the member and helper names should follow one camelCase style.

Right now downloadnow copies the login, server and password boxes into session_. Outside command-line mode it stores them with storevalue. It then reads maildrop, poptls, tlsfingerprint and localdomains from the registry again before it starts download_. The password is always whatever sits in loginpassword. The login method is never configurable. Nothing can fetch a secret at run time, so a token-based login needs a program to produce the secret on each run, and that cannot be done today.

I want the new settings to behave like the ones already there, so I read them at every download, beside poptls and the fingerprint pin. I put them after the TLS mode and before the pin. First, readValue("popauth") goes through parsePopAuth. If it returns an error, the run fails with "registry value popauth: " followed by the reason, in the same form as the poptls and tlsfingerprint messages. The parsed value goes into session_.popauth.

The command comes from passwordCommand_ when it is not empty. The header gains usePasswordCommand so that main can pass `--password-command` in. Otherwise it comes from the passwordcommand registry value, and if both are empty the box is used. I split the command into words with splitPasswordCommand, not with a shell. The words go to download_.passwordCommand, and a split error fails the run with its own reason. If there are any words, session_.tokenGiven is set and session_.curpass is cleared, so a stale box password never travels next to the token. Clearing happens after the boxes are stored, so the registry still keeps the box text. A command that hangs must not block the run forever. download_.passwordDeadline defaults to 30000 ms, and a MORRENT_COMMAND_MS override is only accepted when it parses and is above zero, the same pattern as interval() and MORRENT_TIMER_MS. Download itself still needs a check that it honours the deadline and runs the command.

There are a few edge cases to keep in mind. An empty registry value with no flag keeps today's behaviour exactly. A flag given on the command line beats the stored value even in window mode, because passwordCommand_ outlives load(). A command that splits into zero words counts as no command. Each failure goes through fail(), so it logs a failed run and, in command-line mode, emits finished with the reason.

The renaming is mechanical but touches a lot: readValue, storeValue, usageText, textOf, setText, downloadNow, showMessage, showProgress, logRun, shownAt_, runClock_ and timerInterval. It also covers calls into code renamed alongside, such as splitArguments, startMode, StartMode::wrongCount, deleteFlag, storedDeleteFlag, wrongCountReason, usageLine, passwordFileUsage, setLocal, disconnectNow, lockedOut, deliveredCount, deletedCount and deleteAfter. I leave closesession as it is. The header, the cmdline helpers and the Deliverer have to move in step, and any tests or callers using the old names probably need updating too.

Tests should pin down several things. The precedence must hold: flag over registry over box. curpass must be empty whenever a command is in effect. A bad popauth must fail with the "registry value popauth:" prefix. A command that cannot be split must fail with its reason. The deadline must be 30000 ms unless MORRENT_COMMAND_MS holds a positive number. With nothing configured, the downloads should behave exactly as before.